The SSIM measurement is slow on the 32-bit x86 build. For every 8 x 8 window it adds the four blocks' sums as 64-bit integers and converts them to double. On i686 each 64-bit-to-double conversion goes through the x87 unit and costs several times more than it should. Windows are measured more often than anything else in the quality measurement, so this noticeably slows down quality scoring there. The i686 build should measure windows about as cheaply as x86_64 does. The SSIM values must stay exactly what they are today.

Today `WindowSsim` collects the four neighbouring `BlockSums` of two strips into a fresh `BlockSums`. It adds the `a`, `b`, `squares` and `cross` fields in their stored width and passes the totals to `Ssim`. `Ssim` takes four `int64_t` and converts each one to double before scaling by `inverse`, which is exactly 1/64 for a window. On x86_64 that conversion is a single instruction. On i686 an int64 can only become a double through the x87 unit. That happens four times per window, and there is one window for every pair of neighbouring blocks along a strip.

A window's sums are small. There are 64 pixels, `squares` holds both images' squared bytes, so it is at most 64 * 2 * 255^2, and the other fields are smaller. That fits comfortably in an int32. So I sum each block's fields into int32 accumulators, narrowing each with `static_cast<int32_t>`. An int32 converts to double with an SSE2 instruction on both builds. I change `Ssim` to take doubles, so the conversion happens at the call and in the narrow type. I considered keeping `Ssim` on int64 and adding an int32 overload, but that would duplicate the formula. Taking doubles keeps one formula and lets each caller pick its conversion. I'll write the bound into the comment so the reason for int32 is visible.

The other caller is the small-region case in `MeasureQuality`, which scores `lower[0]` over all `pixels`. Those sums cover a whole region and are not bounded by the window limit, so they stay 64-bit. I convert them explicitly with `static_cast<double>` at the call. That runs once per measurement, so the cost does not matter there. Every integer involved stays far below 2^53, so both conversion paths are exact. The arithmetic inside `Ssim` is unchanged, so results should be bit-identical to before.

A test should pin down that. Measure pairs of images, including extreme ones such as two all-white images, where the window sums reach the bound, all-white against all-black, and identical images. Check that SSIM matches the previous values exactly, both for the windowed path and for a region too small to hold a window.